The section-plot drawing entry points take a long run of loose scalars: width, height, a show-coefficients flag, then Cl, Cd and AOA. The dimension views do the same with width, height, a view type and three cut positions. Adjacent doubles are easy to pass in the wrong order without any compiler complaint. The signatures should carry these values as grouped, named bundles, matching the model-views interface, with drawing behaviour unchanged.

Today DrawSectionPlot receives Width and Height as ints, ShowCoefficients as a bool, and Cl, Cd and AOA as three consecutive doubles. AppendSectionInfo takes the same flag and the same three doubles after Area and Height. Swapping Cl and Cd, or Height and Area, compiles silently. The same problem exists in the ModelViews overrides and the dimension-view functions. The model-views header already defines a ViewSize and a SectionFigures bundle, so I'll include it here and take ViewSize by value and SectionFigures by const reference. I'm not inventing a plot-local struct because keeping one vocabulary across the interface lets CanvasModelViews forward the bundles unchanged.

Inside DrawSectionPlot I'll unpack Size into local Width and Height, so the body barely changes. The remaining reads go through Figures, including the pressure-curve helper, which I'll also give the bundle. Callers have to change at the same time: CanvasModelViews, the LastDrawing test double, and DrawDimensionViews with DimensionCuts. Tests should confirm the recorded values still land in the same slots, especially ShowCoefficients as 1.0 or 0.0 and Cl, Cd and AOA in order, and that the info text is unchanged.